Repair and verify can disagree about a damaged set. Today verify only says "repairable" or "N more slices needed". Repair can then fail for reasons verify never mentioned. The repair worker's outcome should follow the same judgement verify announces. It also needs to report the new refusals on their own: pieces that are symbolic links, and recovery files where two sets match equally or none is usable. Users should get an accurate forecast.

The repair worker's header has an outcome enum: Whole, NotEnough, NoRecovery, Unusable, Conflict, Stopped, Failed. Unusable is documented as recovery files lacking a complete set of critical packets. Verify's last line works differently. The old PrintRepairLine took a Repairable/NotRepairable flag plus a slice count, so the two commands decide separately. I want one judgement, the TRepairVerdict from RecoveryAssess.h, to drive both. I'll store it in the thread as FVerdict, so the end handler and the command line print the same reason verify would. The outcome comment will say it follows JudgeRepair and that nothing is written except for Whole. I'm dropping "nothing written" from NotEnough because it now holds for every non-Whole outcome.

I'm adding a Link outcome, since a piece to be rewritten that is a symbolic link must never be written through. Unusable's comment widens to "no set can be used, or two match equally", matching the verdict's Tied case. Writing moves into a private RepairPieces(assessment, stem). It returns false when stopped or after telling the user why. Execute then stays the judging step. On the caller side, the exit code for Link should be 1, like Conflict. Tests should pin down that verify's last line and repair's outcome agree for each verdict kind. They should also check that no piece is modified when the outcome isn't Whole, and that a symlinked damaged piece yields Link.